Today any row or column change made while a cell edit is open throws the operator's typed entry away silently, even when the edited cell still exists. The editor should stay on its cell when it survives. When the cell itself goes, the subclass should be told the edit was dropped.

Right now Changed() takes no arguments. Any structural change with m_editing set clears the flag and hides the editor. That covers inserting or deleting a row or column anywhere, growing or cutting the counts, and sorting. It does not call OnEditFinish and does not tell the subclass anything. So deleting a row above the edited cell loses the entry for no reason, and the operator never learns that the typing went nowhere. I want Changed(editCol, editRow) to take the place the cell moves to, with -1 defaulting to "it went". Each caller knows its own remapping: SetNumberRows and SetNumberCols compare against the new count, InsertCol and InsertRow shift by one, DeleteCol and DeleteRow drop on equality and shift when the cell is past the deleted index. I prefer this to having Changed() guess the remap afterwards, because only the caller knows what moved.

When a position is given, the current and edit cell both follow it. When none is given, the editor hides and a new virtual OnEditDropped(col, row) fires with where the cell stood, and its default does nothing. Sorting probably keeps calling Changed() bare, so a sort drops the edit. An open drop list still ends in every case, because its items belong to the old cell. The test needs cases for each path. Dropped cases should log "EditDropped 1 2" exactly once, log no EditFinish, and write no "9" anywhere. Kept cases should log nothing, keep the editor over the remapped cell rect, and take the entry on Enter.